The coordinate conversions take and return bare triples of doubles. That lets callers swap latitude and longitude, or X and Y, with no complaint from the compiler. Geodetic and ECEF positions should be distinct named types throughout. The position-file parser should then build its ECEF fields from named components.

In the position-file parser, each trajectory point's latitude, longitude and height go to wgs84_to_ecef as three loose doubles. The result comes back as an array, and ecef_x, ecef_y and ecef_z are filled from xyz[0], xyz[1] and xyz[2]. Nothing in the types ties index 0 to X. A transposed argument would compile and quietly shift every point. Since wgs84_to_ecef now takes a Geodetic and returns an Ecef, I pass a braced {lat, lon, height} and read xyz.x, .y and .z. I also make the result const, because it is never modified.

I could add an overload that keeps the three-double form. That would leave the same hazard in place, so every caller moves to the struct. Other call sites need the same update: the test track helper, the parser test, the base report, and the header reference position. The parser test should keep comparing each point's ECEF fields exactly against a fresh conversion of its latitude, longitude and height. That pins down that the values stay the same to the bit.